Every successful verification by a checker costs heap allocations that a busy verifier does not need. Each call allocates a fresh token object only to free it at the end, and each accepted token's claims text is copied into a newly allocated buffer, while the previous token's copy is wiped and freed. A service that verifies many tokens with one checker pays this every time. Verification should allocate as little as possible from one token to the next. What callers observe must not change: the claims reported for the last accepted token, an empty result when none was accepted, and wiping of kept claims text.

Today verify_compact gets its token object from jwt_new_bare, which is a heap allocation, and frees it through TokenPtr when it returns. When the claims were read only as a view, __checker_keep_claims allocates a SecretBuf the size of the view, copies the text into it, and hands the buffer to the checker. drop_claims_text resets that SecretBuf, which wipes and frees it, and clears the pointer. So each accepted token costs at least two allocations and two frees that the next token simply repeats.

The token object exists only for the length of one call, so I will hold it on the stack. The new class is zeroed by memset and, on destruction, releases the claims and headers JSON. That is meant to match what jwt_free releases. I still need to check jwt_free for anything else it owns, such as strings or keys attached during parsing, so the stack version leaks nothing. The class cannot be copied, and it exposes get() and operator-> so the rest of verify_compact reads much as it did.

For the claims text, I will keep one buffer on the checker and record its capacity in a new verified_claims_room field. __checker_keep_claims allocates only when view->size() is larger than that room. When it does, it frees the old buffer and adopts the new one, taking room.size() as the capacity. The old buffer should already have been wiped by drop_claims_text before this point, which I believe is how the verify path runs, but I need to confirm that ordering. drop_claims_text now only wipes the text and sets the length to 0, leaving the pointer and room alone. jwt_checker_free must therefore free the buffer itself after dropping the text.

Because the pointer now stays set when there is no text, a non-null verified_claims_text no longer means that claims are present. jwt_checker_verified_claim_get has to test verified_claims_len instead. I will note in the struct comment that a length of 0 means none. A view of an object always has at least its braces, so a real claims text never has length 0. Any other place that tests the text pointer needs the same change, so I will search for them.

Tests should verify a token with large claims, then one with smaller claims, then a large one again, and check that each time the reported claims belong to the latest token and nothing from the earlier one shows through. They should also check that after a failed verification, or after verifying a token whose claims were built as values, a claim lookup reports nothing, even though the buffer is still held. Counting allocations over repeated verifications would confirm the saving, and freeing a checker that still holds a buffer should run clean under a leak checker.